The picture-count tool waits for the window titled with the ratio, then counts pictures and the X server's CPU share for a fixed number of seconds. If that window closes or unmaps before the time is up, the tool carries on counting an empty stretch, and its closing size query hits a window that no longer exists. The count should end as soon as the window goes, should still print a valid "pictures/s cpu% WIDTHxHEIGHT" line, and the usage notes should say so.

Right now, after finding the window, main creates a Damage on it and loops until the given seconds have passed. Inside the loop it drains pending events and counts each DamageNotify, subtracting the damage as it goes. Only after the loop does it call XGetWindowAttributes to get the width and height it prints. If the window disappears partway, the loop keeps running to the deadline, which pulls down both the pictures-per-second and CPU-per-second figures, since elapsed covers time with no window. Then the attributes query fails against a destroyed window, and Xlib's default error handler would probably kill the process before anything is printed.

I'll read the attributes once, straight after the window is found, so the size is known whatever happens later. I'll select StructureNotifyMask on the window and treat DestroyNotify or UnmapNotify as the window being gone, then end the loop on that or on the deadline. Elapsed is still measured up to the loop's actual end, so the rates describe the time the window really existed. XDamageSubtract and other requests may still be in flight when the window vanishes and can raise BadDrawable or BadDamage errors, so I'll install an error handler that ignores errors rather than letting them abort the run. That is blunt, but this is a measuring tool and the only errors it expects are of this kind.

The size printed is now the size at the start of counting, not the end. For a maximised window the two should match, but it is worth noting. The header comment needs updating to say that counting also stops when the window goes. A useful check is to close the window mid-count: the tool should exit promptly, print a line, and report the window's size rather than zeros.